In the two helpers that lay out a row of form buttons, ux_form_button_row and ux_form_spread_row, the loop variable for each UxRowButton entry is named `spec`. That reads as if it were some separate specification object, when it is simply one button of the row. Maintainers want the loop variable to say what it is, so the layout code reads naturally next to the widget it produces. The change should touch naming and line wrapping only. Every button's name, text, key, callback, attachments, offsets, width and handle write-back must stay exactly as they are now.

Both helpers iterate over a std::initializer_list<UxRowButton>. For each entry they call ux_form_button with the entry's name, text, key and callback plus the shared context, then set form attachments on the resulting widget. ux_form_button_row chains each button to the previous one with XmATTACH_WIDGET and an offset of 10, and it applies the width when width is greater than zero. ux_form_spread_row places each button by position from left to left + span and advances left by step. Both write the created widget back through handle when it is non-null.

The only problem is readability. `spec` is vague, and the element type is already a row button, so I am renaming it to `button` in both loops. I considered renaming the local `b` as well. I keep it, because it is short and local and renaming it would widen the change for no gain. The longer variable name pushes the ux_form_button call past the line limit, so I am wrapping it after the assignment, as the formatter would. Nothing else changes: the null check on handle, the previous-button widget `before`, the counter `i`, and every XtVaSetValues argument stay the same.

Since this is a pure rename, behaviour cannot move. I only need to make sure `button` does not shadow anything in these function scopes. No new test is needed. Existing checks that the dialogs still build their rows, and that handles receive the created widgets, are enough to confirm nothing drifted.